Re-totalling a dispatch entry or an operation from its report lines sums the material-scrapped and rework quantities with hard-coded SQL, while finished, passed and scrapped use shared definitions. These two should be defined once like the others, so every re-total and check counts them the same way.

Today kReportLineSums builds the finished, passed and scrapped sums from the shared kReported*Sum constants. It spells out isnull(sum(t1.FAuxQtyForItem),0) and isnull(sum(t1.FAuxReprocessedQty),0) inline. Like passed and scrapped, these two quantities are decided by quality management unless the report counts directly. So if they are written inline, another place that needs the same definition can drift from this one. I'll add kReportedForItemSum and kReportedReworkSum beside the other sums in the shared header and build the two strings from them. The SQL text and the FAuxQtyForItem and FAuxReprocessedQty aliases stay the same, so what the re-total produces does not change.

The tests also need to cover these quantities. The chain fixture should carry material scrap of 0.75 and rework of 1.25 on report OR51, on dispatch entry 301 and on work bill entry 101. MO1 should hold 0.75 for material. The randomized model should track five reported quantities, and the task should follow material scrap across both operations. Then drift on the new columns is expected and checked.